Several lines in the self-update manager run past the project's line-length limit, so the formatter reports them and every later edit to the file picks up unrelated reflow noise. The long lines include conditions with a single early return, loop bodies written on the same line as the loop, and statements with long trailing comments. The wanted outcome is that the file matches the project's formatting style with no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits. The neighbouring tests and the packaging tool need the same cleanup.

The manager's logic is fine. What breaks the column limit is how a few statements are laid out. In clearInterruptedTemps, the loop over kTargets pushes each target plus kTempSuffix on the same line as the for header. The Lstat check, which returns kUpdateStateNeedsReview when a temp path exists but is not a regular file, is a long ternary condition with its return on one line. stageLocked's guard on an empty key list or a mismatched bootstrap, and Forget's guard on ID and phase, have the same shape. In Apply, the comment after clearRecoveryMarker overflows. In rollbackAndRestart, the best-effort stopWithin call and its comment sit behind the if on one line.

I want to do exactly what the formatter does and nothing more. For the single-statement ifs and the for loop, that means moving the body onto its own indented line. I considered adding braces or rewriting the Lstat ternary as an if/else, since that would be easier to read. But that is a style decision beyond reflowing, and it would make the formatter output differ from the checked-in file. So I leave the statement structure alone.

The comments need care. The Apply comment gets split so "no-op." carries on an aligned continuation line, with the wording unchanged. For the stopWithin call, the statement moves under its if and the comment stays trailing. The (void) casts on clearRecoveryMarker and stopWithin remain, so discarded errors are still discarded on purpose. The logic stays as it is: the conditions, the returned sentinels (kUpdateRequiresUSB, kUpdateStateNeedsReview) and the "activation unconfirmed" and "previous process needs manual start" details.

The same pass applies to the related files. The bundle tests and the self-update tests get reflowed expectations and, with it, their gtest include moved into a different position among the other includes. The packaging tool gets its usage string split across adjacent literals, which concatenate to the same text, plus wrapped function signatures. No new test is needed, because nothing observable changes. The existing suites should pass untouched, and a formatter check over these files should report no differences. That check is the thing worth keeping enforced, so the file does not drift back.